The file-search test file does not match the project's formatter output. The column alignment in the shared list of test names is off. Some condition-table entries and the status-callback line are wrapped differently from what the formatter produces, and one runs past the line limit. The hit-text assignment also breaks at an unusual point. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work, such as the new command-line search and analysis commands. Please bring the file into line with the formatter. Test behaviour must stay the same.

The test file holds a shared name list, kAll, a table-driven ConditionTable test, and HitFieldsAndStatus. HitFieldsAndStatus runs a search over media slots and checks the status callback and the described hit texts. None of this logic is wrong. The layout just differs from what the formatter emits. kAll carries one extra space of padding in several columns. The two wildcard cases in ConditionTable break after the Name(...) argument, but the formatter prefers to open the push_back call and keep the whole brace initializer on one continuation line. The RunFileSearch call with its status lambda sits on a single line that is too long for the configured limit. The texts assignment breaks inside DescribeSearchHit's argument list when it could break after the equals sign.

The cause is probably that these lines were written or edited by hand and never put through the formatter. This shows up now because other work touches the same area, namely the search, analysis and reading command files, and a formatting pass over those would also sweep this file. I am making it a separate, purely mechanical change so that the real changes stay easy to review.

I apply exactly what the formatter produces and nothing more. One alternative is to add format-off guards around the aligned name table to keep a hand-made layout. That does not pay off here, because the alignment carries no meaning, and guards would only invite the table to drift again. I am also not renaming anything or reordering the test cases. The strings and expected-name sets, including kLongName and the Sj(...) full-width entries, must stay byte for byte identical, since the cases depend on their exact order and case. In particular, "Report" appears twice in kAll on purpose, and I leave both.

No new test is needed. The check is that ConditionTable and HitFieldsAndStatus still pass unchanged. They should still find two hits, "big.iso" should still be the first hit text, and the hit-text count should still equal kSearchHitColumns. A second formatter run over the file should change nothing.